The SAP packet parser has its own private routine for turning packet bytes into text. It decodes strict UTF-8 and falls back to one character per byte when the bytes are not valid UTF-8. Because the routine is private to that source file, nothing else can reuse it or test it directly. Meanwhile, other receivers keep copying their own byte-to-text loops. I want this decoding available as one shared piece that the SAP parser calls. The parser's behaviour for payload types and SDP text must stay exactly as it is, so decoding is written, fixed and tested in one place.

Today the SAP parser has a file-local helper, textOf, in its anonymous namespace. It walks the bytes as UTF-8 and rejects a text for any of these reasons: an invalid lead byte, a truncated sequence (the extra bytes must fit in what remains), a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. On any such failure it throws away what it decoded and makes every byte one character. It then builds a juce::String from a zero-terminated UTF-32 buffer. The parser uses it twice: for payloadType, up to the first zero byte, and for sdpText, after the optional type and its zero byte. The helper does not stop at a zero byte itself; lengthToZero decides the length first.

The problem is the scope, not the behaviour. The rest of the services code is being reorganised. The Latin-1 copies in the volume service and event monitor are becoming one MulticastReceiver::latin1Text, and the fuzzers call it too. The SAP decoding deserves the same treatment. I'm moving the function unchanged into its own header and source as packetText and including services/packettext.h here. I'm not folding it into latin1Text. Those are different contracts: latin1Text stops at the first zero byte, caps at a buffer size and never decodes UTF-8. SDP text can probably carry UTF-8 in fields like the session name, so Latin-1 would mangle it. Keeping the two separate keeps the all-or-nothing UTF-8 fallback intact.

The edge cases carry over exactly. A zero length gives an empty string, because the fallback only runs when length > 0. A single bad sequence anywhere downgrades the whole text, not only that part, so the character count always matches either the code points or the bytes. Once the helper is gone, the <vector> include is unused here and belongs with the moved code. The call sites change only in name. lengthToZero, the cursor handling and the early return when there is no zero byte stay as they are. parseSdp still receives sdpText.

Tests should check the moved function directly. Valid multi-byte UTF-8 should decode to its code points. An overlong form, a surrogate, a value above U+10FFFF and a truncated trailing sequence should each fall back to one character per byte with the original length. Empty input should give an empty string. The existing SAP packet tests should still pass, with payloadType and sdpText unchanged.